Reading the response code after the "other services" menu query goes through a host-forwarding wrapper from the old host-link header. Call the pontal field reader directly, so this module matches the rest of the codebase and no longer depends on that wrapper.

Right now ResultadoConsultaMenuOutros reads CAMPO_CODIGO_RESPOSTA through KORA_HOST(-1, PontalLeCampoMaxLen, ...). That macro comes from Ligacaohost.h, and -1 is its fallback value. The same forwarding is being removed from the service handling, the main dispatch and the technical write-off code, which now call MontaDadosPinpad, AutorizaTransacao and PontalLeCampoMaxLen directly and include bromo.h. I want this file to match. So I drop Ligacaohost.h, include bromo.h, and call PontalLeCampoMaxLen(CAMPO_CODIGO_RESPOSTA, 0, buf, lidos, 2) myself.

I am not using the form-side LeCampoMaxLen fallback here, to keep to what the other services use. The return handling stays as it is: any nonzero result gives -1, lidos is clamped to 0..2, and the text is trimmed and parsed with ok checked. I should still check whether bromo.h really declares PontalLeCampoMaxLen in this build, since the old wrapper may have covered for a missing symbol. A test should cover three cases: a two-digit code is parsed, a missing field gives -1, and a non-numeric value gives -1.